The status-line drawing tool for the end-to-end tests pulls in the whole main window header just to get the window's font. It should get that font on its own, so the helper stays light and its rendering still matches the window pixel for pixel.

The helper draws a status line with TLabel so a test can compare the screen to it pixel for pixel. To use the same font as the window, it includes app/PingForm.h and calls TPingForm::WindowFont(). That header brings in the shaped window, the edit box class, host list declarations and more, none of which the helper needs. The font choice does not belong on the form anyway. The choice is the bitmap sans where the system has it, else a scalable sans sized to fit the fixed texts. So I am moving WindowFont into the WindowFont module as a free function, and the fixed-text list it depends on into app/FixedTexts.h.

In the helper, the include becomes app/WindowFont.h and the call becomes plain WindowFont(). Nothing else changes there. The font has to stay identical to what the form uses, or the pixel comparison breaks. A test should keep checking that the screen's status line equals the helper's image at 1x, both with the bitmap font and with the fallback font. The form itself probably still needs a look wherever it called its own static WindowFont.